The round-trip record checks clear the fields the client never writes before comparing, but this only happens for the types that have their own hand-written overload. Any other record type derived from VizTask silently falls through to a do-nothing catch-all, so its changes and string list are compared anyway. I want every VizTask-derived record cleared automatically, along with the containers (VizList, EngineCache, FilteredNews). FilteredNews must keep its rule: clear string lists but keep changes. Then adding a new record type cannot quietly skip this step.

Today drop_unwritten is a set of overloads: one for VizTask, one for a vector of VizTask, one for Task that casts to VizTask, and ones for EngineCache, VizList and FilteredNews. A catch-all template that does nothing comes after them. check_record probably calls drop_unwritten on the record it reads back. The weakness is overload resolution. For any class derived from VizTask other than Task, the template is an exact match and beats the derived-to-base conversion. So the do-nothing version wins without any warning. Task only works because it has its own forwarding overload.

I'll fold everything into a single template that branches with if constexpr. A local lambda clears one task's changes and stringList. std::is_base_of_v<VizTask, Record> covers VizTask, Task and any future subclass in one branch. VizList, EngineCache and FilteredNews each get an exact is_same_v branch. FilteredNews clears only stringList, because news carries the changes. Every other type still falls through untouched, as before. I prefer this to adding yet another overload per subclass, because the failure mode of forgetting one is exactly what I'm fixing.

I need <type_traits>. std::for_each needs <algorithm>, and I should check whether that is already included. The old vector-of-VizTask overload goes away. If any check_record call uses a bare vector as its record type, that call would now hit the fall-through, so the call sites need a look. A test should round-trip a non-Task VizTask subclass that has changes and a string list set, and it should round-trip a FilteredNews to pin down that its changes survive.